On a tablet, the picture taker's popover is always 320 by 560, whatever the album holds. A short album leaves a tall empty panel under a few rows of pictures. Nothing promises that the panel stays inside the screen's margins, so part of the picker can end up off screen. The panel should be 320 wide and only as tall as the bar plus the album's rows, up to 560. It should always sit wholly on the screen, inside the popover's screen margin.

The tablet test requires the popover's on-screen box to be exactly 320 by 560. That size holds the picker at its largest height even when the album has only a row or two, and it says nothing about where the box lands. I want the test to state the real rule. The width stays 320. The height is the bar, 44, plus a gap, plus one thumbnail side and one gap for each row of four pictures, and it stops at 560.

I build the expected height from ImagePickerController::kThumbnailSide and the picker's albumCount(). I don't hard-code it, so the test keeps working if the thumbnail size or the album fixture changes. The gap is the space left across 320 after four thumbnails, split five ways. The row count is albumCount divided by four, rounded up, which is why I need cmath for ceil. The height is fractional, so I compare it with a small tolerance rather than exact equality.

For placement I use PopoverController::kScreenMargin and a 768 by 1024 screen. The box's origin must lie inside the screen inset by that margin, and its bottom edge must stay within the same margin of 1024. That needs the ImagePickerController and PopoverController headers. The popover code probably has to size itself to the content's preferred height and clamp its frame to the inset screen. The existing checks that the picker's Cancel button and every picture lie inside the popover still apply, and with a shorter panel they matter more.